Loading a large mesh file uses more memory than it needs to. While a PLY or imported file (STL and the other formats) is loaded, the raw file contents stay in memory through the whole load, including the preparation step that comes after parsing. That step is where peak memory is reached, so the file's bytes add to that peak for no reason. On big files this can push a load over the memory budget or make it fail outright. The file's bytes should be released once parsing is done. Loading from text given by a caller should keep working as it does now.

LoadMesh reads the file into `text`, detects the format, and hands off to either ImportMesh or LoadMeshFromText. Both take a view of the bytes (a string_view). Each parses into a fresh TMesh, then runs PrepareLoadedMesh with the old mesh as the previous one, and only then assigns the result. The string `text` belongs to LoadMesh and lives until LoadMesh returns. So during PrepareLoadedMesh, memory holds the file, the fresh mesh, the old mesh, and whatever preparation allocates. Once ReadPlyData or ReadImportedMesh has finished, the bytes are dead weight.

The fix is to free the string right after parsing succeeds and before preparation starts. For imports, ImportMesh is only called from LoadMesh with the owned string, so I can change its parameter to `std::string&` and swap it with an empty string after the read. Swapping with a temporary really releases the buffer, which clear() would not do. LoadMeshFromText is public and takes a string_view from callers who own their text, so it must not free anything. I'll move its body into an anonymous-namespace LoadPly that also takes an optional `std::string* owner`. LoadMeshFromText passes nullptr, and LoadMesh passes `&text`. A second overload or a by-value copy would just duplicate the body or the bytes, so a nullable owner pointer is the smallest change.

The point where the buffer is freed matters. The header check and ReadPlyData both read `text`, and the view points into the owner's buffer, so the release must come strictly after ReadPlyData returns true. It must not come inside the header path, and nothing after it may touch `text`. The error paths before that point return with the string intact, which is harmless. If PrepareLoadedMesh fails after the release, `mesh` is still untouched, because the assignment only happens on success. I should also make sure LoadMesh does not use `text` after either call. It returns the call's result directly, so that holds.

Tests should pin down behaviour, not memory. Loading PLY and STL files through LoadMesh should still give the same meshes and reports. A load whose preparation fails should leave `mesh` unchanged and produce the same error. LoadMeshFromText should leave the caller's text readable afterwards. A memory-peak test is probably too brittle, but checking that prepare-time failures still report correctly covers the new ordering.